The waiting-room list view opens modal dialogs (user search, send memo, room password) and keeps going after they close. Each dialog runs its own message loop, and meanwhile a lost connection, a new login or the server moving the user can destroy the view or replace the lobby session record. The code then still reaches through the view, or uses a record or own user number captured before the dialog. A user-info request can carry the number of a session that has ended. A private-room password can be written into a record that no longer exists. A memo can go out on a link it was never written for. Each request should use the session as it stands after the dialog closes. A memo should be sent only on the link it was written on, and the user should be told when it was not sent.

Today `OnUserInfo` copies `m_pHost` to a local before the dialog, which is right, but it also reads `OwnNumber()` then. After a new login that number belongs to the previous session. `EnterSelectedRoom` fetches `GetLobbySession()` once and keeps the pointer across `CPasswordDlg::DoModal`. The `IsWindow(self)` and `IsGameRoomActive` checks cover the view going away and a game room opening, but not the record being replaced. `OnSendMemo` calls `RunSendMemoDialog` and afterwards uses `m_pHost`, a member of a view that may already be destroyed.

For user info, I read the session record after the dialog returns, through the saved host pointer, and pass `m_strRole`, or an empty string if there is no record. For room entry, I still bail out early when there is no session. In the private branch I look the record up again after the password dialog and return if it is gone. The public branch has no dialog in between, so fetching the record there is enough. For the memo, I can't fix the problem inside the view, because the view itself may be gone. So I move the dialog and the send into the host's `WriteUserMessage(number, id, toListedId)`, and the view returns right after calling it. The host can remember which link the dialog was opened on and send only if that link is still current. If not, it reports that the message was not sent. This also means replacing `RunSendMemoDialog` in the host interface and updating its other caller and the room view: the invite dialog passes FALSE, and the room view's observer memo passes TRUE so the listed ID is used. The frame's own no-argument send-message path folds into the same function.

A test should open each dialog and, while it is up, drop the link or log in again. Then it should check four things. User info must carry the new session's number or an empty one. No password may be written to a stale record. Room entry must stop when the session is gone. The memo must not go out, and a notice must appear instead.